Every Qt window in the front end repeats the same setup: it derives from QWidget, builds its controls from its design, and keeps the result only if it needs it. Form1 also keeps its own first-show focus logic. The windows should share one design-built base, like win32's DesignWindow, so setup and initial focus behave the same everywhere and each window finds controls by name.

At present the header offers a free function, buildWindow, that takes a design and an existing QWidget. It sets the title, frame, client size, placement and background, creates the controls in tab order, and returns a BuiltControls that the caller must keep. Web keeps it only long enough to fetch lblWebPage. Form2 throws it away. Form1 has its own showEvent and an m_shownBefore flag for initial focus. I want a QWidget subclass whose constructor does all of buildWindow's work. It keeps a reference to the design and the BuiltControls as members, and it exposes control(name) and control<T>(name), which pass on BuiltControls' end-on-bad-name behaviour. A forward declaration of QWidget is no longer enough, so the header has to include it.

Its showEvent sets focus once, on the first control in design order with tabStop set. That replaces Form1's own version, which therefore goes away. m_design is a reference, so each design has to outlive its window. Probably they are all static constants such as kWebDesign, but that needs a check. The cpp has a free focusPolicy function whose name is easily confused with QWidget's focusPolicy member once it is used inside a QWidget subclass, so I'm renaming it to designFocusPolicy. Web and Form2 become subclasses, and Web's eventFilter forwards to the new base. Tests should check three things: the first tab-stop control gets focus on the first show, a later show does not move focus, and control<T> returns the right widget.